When `read-disk` cannot save the image asked for, it exits early, and the `--flux` capture and the report are lost with it. A strict TRD read with a bad sector keeps the disk as read in OUT.udf, but the expensive flux is thrown away. The flux and report should be kept whatever happens to the image.

Today, when SaveImage fails in RunReadDisk, the code reports the failure, calls KeepDiskAsRead with out + ".udf", and returns FinishSession(*session, 1) at once. It does the same when a cancelled read finds OUT already there. Either way it never reaches the --flux save or the report, so the capture is gone. I'll reshape this into a single if / else-if / else that sets a saved flag and then falls through. The flux and the report are then written in every case. The sidecar logic stays as it is and is not repeated.

There is one edge case. A cancelled read must not overwrite an existing flux file, just as it does not overwrite OUT, so it writes to FILE.scp.scp instead. I'll factor out a small Exists helper for both checks. The help text needs to say this. The exit code still has to come out as 1 when the image was not saved; the part that reads saved is still ahead, so that needs a check.

The test should read a disk with a bad sector into a strict TRD without --lossy. It should pin down exit code 1, no TRD, a strict.trd.udf beside it, and an .scp that converts with --lossy to the same bytes as the lossy read.